Today the om_undo record says little about a run: OM_UNDO.LOG gets only a time and the log's name, and the run's outcomes exist only as prose. An administrator cannot tell who ran it, on which machine, from where, with which version and arguments, or match the record to a particular run. There is also no way to decide ahead of time what happens to each entry and then have a run carry that out. We want a fuller record: a run id, who ran it and how, and the outcomes as a table too. We also want runs that follow a plan, where entries the run leaves alone are reported with the reason.

Right now `record_heading` takes only a time and a log name and produces "time om_undo, log:". The summary takes the counts, whether the run was recorded, whether the record is broken, and a single record name. `record_elsewhere` assumes the record that cannot be trusted is always OM_UNDO.LOG. The CSV listing has five columns, ending at reason. None of this gives a run an identity, and none of it produces outcomes a program can read. Skipped and unreachable entries get no lines of their own in the record either.

I'm widening the heading so it carries the run id plus the user, host, folder, version and arguments. Arguments are the awkward part. They can contain spaces, quotes and odd characters, and the aim is that a person could paste them back into a shell. So `arguments_shown` leaves an argument bare when it has only letters, digits and a small set of marks, and otherwise wraps it in single quotes, writing each embedded quote as '\''. An empty argument counts as not plain, so it comes out as ''. No arguments at all gives "none". Next to the LOG I'm adding a table, OM_UNDO.CSV, which needs an outcome header with a "kept as" column and a code column. The listing's CSV also gains the code column so the two stay consistent. Since there are now two records, `record_elsewhere` gets told which one (`own`) is not to be believed. `summary` gets the table's name and the run id so the closing line can name both records and the run.

Plans (--plan) need messages of their own. One says a plan cannot be used; another rejects a plan that belongs to another user and suggests passing it on standard input instead. There is a LEFT line for an entry the run does not touch, with a reason: the row no longer matches any entry in the log, the entry's state has changed from what the plan says, or the run stopped first. `plan_state_changed_start` is split out separately, probably so other code can recognise that prefix. `not_removed_reason` supplies the "copied back, but … could not be deleted" wording, which presumably feeds the table's reason field.

This has knock-on effects. Callers of `record_heading`, `summary` and `record_elsewhere` all need the new arguments. The set of names the tool owns needs the table's name added, and test helpers should ignore it the same way they ignore the LOG. Tests should pin the heading's exact text, including the run id; using a fixed id such as "test" keeps the summary predictable. They should also cover the six-column listing CSV, SKIPPED and UNREACHABLE lines in the record, and how arguments are quoted, including embedded quotes, empty strings and the no-arguments case.